Listing the checked-out documents is slow on a large library. For every project it reads the project's file list and then the statistics record of every document, only to find the few that are actually checked out. On a big library this touches nearly every record, so an administrator waits a long time, and so does a running server answering the same question. The list should come back quickly and cost roughly as much as the number of held documents. The rows should still be grouped by project in project order and show the same place, name, holder and time.

Right now ListCheckedOut gets the project places, and for each place it loads the file list at ProjectFileListPath. It then walks every name/file pair, loads the statistics record at StatisticsPath, and looks for the first version with a non-empty GetCheckedOutTo. The cost is the size of the whole library on every call. The output order falls out of that loop: places in ListProjectPlaces order, and documents in file-list key order within each place.

The document now tracks this itself. CWexmoorDoc::CheckedOutDocuments returns pairs of statistics path and StatisticsRecord for every document currently holding a checked-out version. It reads the library once, possibly in the background via StartCheckedOutWalk, and afterwards follows writes, rereading only folders whose records moved, so a call otherwise costs only what is held. I want to use that rather than cache anything in the admin layer, because the document already sees every check-out and check-in.

To map a statistics path back to a project, I cut the path after its last '/' to get the folder, then look it up in a hash map from place.folder to the place's index. If no project lists that folder any more, I skip the record. I still re-check the versions and take the first held one, so the holder and time come from that version just as before. The document name comes from statistics->GetName() instead of the file-list key. I should probably confirm those two always agree. The index comes back in no particular order, so I sort by place index and then by document name to keep the grouping. The within-project order is only probably the same as the old key order, and that is worth checking. StoreFilePaths.h is no longer needed here.

The store-side test pins down that the index is right after a restart, tracks a new check-out and a check-in, and keeps a document held when its check-in fails a write. For this function, a test should check that rows are grouped in project order and sorted by name. It should also check that a held document whose folder no project lists is left out.